Several source files have lines that run past the project's line-length limit. The worst offenders are long function signatures, long calls to CompareSnapshots and BuildSnapshotLines, and a few long boolean returns. Single-line case labels and hand-aligned trailing comments in enums also differ from the house style. These lines are awkward to read side by side and make every later diff noisy. The code should be rewrapped and reformatted to match the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the snapshot pipeline source, the definition of CompareSnapshots puts `const std::string& id` on the same line as the context and event store parameters, which makes that line too long. TSnapshotPipeline::ParseAndCompare has the same problem, with `std::int32_t connection` on the first line. Inside ParseAndCompare, the BuildSnapshotLines call and the CompareSnapshots call each fit on one line only by going past the limit. Other files have the same problem: the matching declarations in the header, the base TSnapshotStep virtual, MergeSnapshots, and the fuzzer entry point. There are also the switch statements in the merge code that keep `case X: return ...` on one line, and the TValueKind enum whose comment columns were aligned by hand.

I can see two options. I could break the lines where it looks right case by case, or I could run the project's formatter over everything and accept its wrapping. I prefer the formatter. It breaks each parameter list by filling the first line to the limit and then continuing under the open parenthesis, and it moves each case body to its own line. Doing this by hand would leave small differences that the next formatter run would undo, which brings back the noisy diffs this work is meant to remove. In the hand-aligned enum, the comment after Name drops to two spaces after the comma, and the others are re-aligned to one column two spaces past the longest entry, OptionalFlag. That is a little less tidy, but it is what the tool produces.

Nothing semantic changes. No parameter order, type or default moves, and the emit lambda, the pump lambda and the early return on `!parsed` stay the same. Declarations and definitions have to be rewrapped together, or they will look inconsistent. No new test is needed. A clean build plus the existing comparison and parser tests and the fuzz target confirm equivalence, and a formatter check run in dry-run mode should report no diffs.